Every start of the tracer gives the log a journal, and nothing lets a caller turn that off. That makes it impossible to measure what the journal costs at run time, or what it saves after a killed run. We want a way to switch journaling off for the starts that follow. A journal left behind by a killed run should still be applied when journaling is off.

Today TTracerEnginePrivate::PrepareJournal ends by setting FJournalDue to true whenever it reaches that point. It returns early, after pushing a note onto FJournalNotes, when a found journal could not be applied. So once the leftover journal has been dealt with, a new journal is due unless that early return was taken. The leftover handling happens earlier in the same function and should stay untouched, so that a killed run's journal is still applied either way. The only place to gate is that final assignment, where the due flag is set from a process-wide switch.

I'm adding a free function, SetLogJournals, declared in the public header with a comment on its purpose. It stores into a file-local std::atomic<bool> that defaults to true, so current behaviour is unchanged. I use relaxed ordering because the flag guards no other data, and the header comment says it affects only the starts that follow. Callers probably set it before starting, but any thread may touch it, so I keep it atomic rather than a plain bool. A test should check two things: with the switch off, a new start leaves FJournalDue false, and a journal left by a killed run is still applied. It should also check that turning the switch back on restores journaling.